Events can now carry sound and launch files that the user never picked, for example ones brought in by a calendar import. The reminder code needs to know which files the user chose in the editor, because only those may point at another computer or a device. That knowledge is lost today: the event store neither saves nor reloads it, and edits do not carry it over. It should survive saving, loading and both kinds of edit. Events saved before this existed should load as not chosen by the user, so older paths are used only when they are local.

The event store writes an event's action data under its registry key in a fixed order. It writes an empty "front" first, then "priv", "soundfile" and "launchfile" when actions changed, then "title" and "note" when the edit is structural, and finally the real "front" to mark the key complete. ReadEventRest reads the soundfile, launchfile and the optional "uid" back. CopyActions moves remindMinutes and both file paths from one item to another when an edit touches only the actions. ScheduleItem is gaining a filesChosen flag that the reminder side and the dialog already use, but none of these store paths know about it. A reload would therefore forget the flag, and an action-only edit would drop it when copying into the stored event.

I am storing it as its own DWORD value, "fileschosen", written right after "launchfile" inside the actionsChanged branch. The flag belongs with the file paths: it changes exactly when they might, and the dialog sets actionsChanged whenever it flips the flag. I could fold it into the "priv" blob that ActionsBlock encodes, but that would probably change a binary layout that existing keys already hold. A separate value lets older keys read cleanly with the flag simply absent. On read, ReadDword has to succeed and return exactly 1 for the flag to be true. Any other value, or no value at all, leaves it false. I also add the flag to CopyActions so the action-only path keeps it.

The default for older data matters. A key written before this has no "fileschosen", and I treat its files as not chosen. That is the cautious reading: such paths are then used only when they are local, and picking the same paths again in the editor does not change that. The value is always written, 1 or 0, not only when true. The import test relies on that when it checks for four zero bytes on an imported event's key.

A structural edit that leaves the actions alone must not rewrite the flag, and it does not need to. The store keeps the existing item's actions, so the flag stays as it was. Only "front", "title", "note" and "front" are written in that case.

The failed-save case also shifts. The new value comes before "title", so when "title" fails the writes stop with "fileschosen" already done. The key must still be removed so nothing half-written remains, while the event stays in memory for this run.

In the store tests I want several things pinned down. The older-data load case should yield filesChosen false. A new event marked chosen should round-trip as true, and its write sequence should include "fileschosen" between "launchfile" and "title". A structural edit of a chosen event should keep the flag while writing only the structural values. The action-only edit sequence should include "fileschosen" before the closing "front". The failed-save sequence should show "fileschosen" before the failing "title" write.